Blending an ARGB4444 source pixel that is fully transparent, or whose alpha rounds away under the global alpha, over a translucent destination still shifts the destination's colour towards the invisible source colour. An opaque destination is left alone correctly. An invisible source should leave any destination pixel exactly as it was.

`MixLinearSrcAlpha` works out the effective source alpha `as` from `ubAlpha` and the source alpha, then the result alpha `a`. The lerp factor `f` is `as >> 1` only when `a == 255`, and `ubAlpha >> 1` otherwise. Over an opaque destination with `as == 0`, `f` is therefore 0 and the pixel stays put. Over a translucent destination, `f` is still `ubAlpha >> 1`. For 0x0FFF over 0x8369 at 255, the alpha stays at the destination's value, but red, green and blue are pulled about halfway towards white, a colour nobody can see.

I could rework how `f` is chosen for the non-opaque case. That would change every translucent blend, though, and the comment says those intentionally move by the global alpha. So I return `pxARGB1` right away when `as` is 0. This covers `ubAlpha == 0`, a zero source alpha, and products that round to zero.

The test reference model `RefMixLinearSrcAlpha4444` needs the same early exit. A worked value should pin the translucent case: 0x0FFF over 0x8369 at 255 gives 0x8369, next to the existing opaque check.